Many tests repeat the same three-line check for an expected failure: the result failed, the error code matches, and the message contains some text. The repetition is noisy, and a mismatch reports less than it could. One readable assertion is wanted across these tests.

In the record test, RejectsBadLines calls parseRecordLine on each row. It then asserts the result is false, checks that error().code is errc::kBadFormat, and looks for row.error in error().text() with find. Copies of the same triple appear in tests for answers, user data, resources, text, clock, the registrar and more. The ASSERT_FALSE stops the whole test at the first success and skips that row's checks and every remaining row. A gmock matcher can do the whole check in one EXPECT_THAT. It can report code and text together on failure, and a bad row does not abort the loop body.

I will use a FailsWith(code, substring) matcher in the testing library's matchers header. The record test includes that header and adds a using ::testing::FailsWith. Some call sites pass codes such as static_cast<uint32_t>(E_FAIL) or row.code, so the matcher probably has to accept a plain code value. It also has to handle the result types returned here. The test should still cover every row with code kBadFormat and the expected message fragment.